When a ticked statement line can't be posted because its concept is missing or unknown, the check only returns a Spanish sentence naming the line. The import screen should also learn which line it is, so it can point the user straight at that row instead of leaving them to find it by its number.

Today CheckChoices builds a set of valid concept codes, trimmed and uppercased. It then walks the choices, skips the ones that aren't ticked, and for a ticked line builds a message of the form "La línea %1 (…)" using i + 1. The caller only gets that string. Parsing the number back out of Spanish text would be brittle. Returning a struct or pair would break every existing caller. So I'll add an optional int* out-parameter that defaults to nullptr in the header, and existing calls keep compiling unchanged. The header comment should say the place is counted from 0, unlike the 1-based number in the message.

I'll write the index as each ticked line is reached, before its concept is judged. When a problem is found, it holds that line's index. When the result is "", it may hold the last ticked line's index, or nothing at all if no line was ticked. So callers should read it only when the message is non-empty, and should initialise it themselves. A test should tick a few lines with a bad concept on a later one, then check that both the message and the index match it. It should also check that passing nothing still works.